When a conversation is about a document topic, its document page is supposed to list the documents the topic concerns, with their part lines. Today it lists only enquiries whose own topic it is. It misses enquiries where only one line carries the topic, and it never lists purchase orders. It also shows the record status instead of the processing state, gives blank names for lines that only point to a catalogue part, and includes deleted lines. The page should list every enquiry and purchase order of the conversation's companies that the topic concerns, with each document's and line's processing state, readable part names, and no deleted lines.

In `newChat`, once the document and line tables have their fields, I fill them only when `conv->chatGuid` is a GUID. The query selects from OIDD where `ChatGUID` equals the topic and `CorpGUID` is one of the conversation's sides in HWXChatSides. It returns `DocEntry, CarTypeName, DocNum, Status`. For each enquiry it then reads OIPD lines by `InquiryID` as `DocEntry, InquiryID, PartName, Num, Status`, ordered by `SerialNo`. Each of those choices causes one of the reported problems. The fourth column is the record status, not the quoting state in `InqStats` that the document lists show. `PartName` can be empty when a line only has `KQPartID`. Nothing filters out lines whose `Status` is the deleted record code. A topic can also belong to a single line rather than to the header, and those enquiries are never matched.

Purchase orders have the same structure, with OPOR as the header and POR1 as the lines. Rather than copy the whole block a second time inside `newChat`, I'll move it into a helper, `topicDocuments`. The helper runs a small array of sources. Each source has its two table names, a document query and a line query. The line query can carry extra bound values after the document id, which the enquiry source needs to pass `enquiry::codes::recDeleted`. The row-building loop stays the same for both sources, so the output columns stay lined up with the fields `newChat` already declares: a Guid, a Guid, the name, a Float `Num`, and `STATUS`.

For enquiries, the document query matches `d.ChatGUID = ?` or a `DocEntry` that appears as an `InquiryID` of an OIPD line with that `ChatGUID`. It returns `InqStats` and wraps `CarTypeName` in COALESCE so a null does not come through. The line query falls back to the `PartCatalogue` name through `NULLIF(l.PartName, '')` and drops lines with the deleted status.

Purchase orders have no car type of their own, so I take the `CarTypeName` of the enquiry behind the order's first line by `SerialNo`. Their lines are keyed by `DatarowID`, so that column becomes the line id and `DocEntry` links the line to its order. A line's `PchStats` can be empty, so it falls back to the order's `PchStats`. I need to check whether POR1 has a deleted-record convention. I'm leaving that filter off for now, which the empty `lineValues` reflects. The parameter order matters: both document queries bind the topic twice and then `chatCropGuid`, so I keep the same placeholder order in each.

As an edge case, a deployment may not register the purchasing tables. I'll skip a source unless `c.registry.table` knows both of its tables, so the chat still opens in that case. I call `finish()` on the document query before running the line queries, as the current code does. Enquiries are listed first and then purchase orders, each ordered by `Credate, DocEntry`, so the page order stays predictable.

Tests should cover several things. A purchase order of one of the sides appears with its lines. An enquiry whose topic sits only on a line is listed. The status column carries `InqStats`/`PchStats`. A line without a name shows the catalogue name. A deleted enquiry line is absent. Documents of companies outside the conversation stay out. A conversation whose `chatGuid` is not a GUID should still get empty tables.